The wrk benchmark for signed "PreInputSet" batches is hard to read. Its header comment has one line that runs far past the others, and some code lines are very long. The comment also misdescribes the output: it says the tool prints "stored records per second (counted in the database afterwards)", which mixes the throughput rate with the row count checked in the database. I want the header rewrapped and reworded so it states exactly what is printed, and the long lines made readable. The requests and the load must stay exactly as they are.

The program builds a Lua script for wrk. WriteScript fills a record template for each of the kRecords entries. When bOwnNumbers is set, it puts in a cNum placeholder of the form B%02d%07d followed by ten plus the record index. The Lua request() function then replaces that placeholder in every request with string.format of the thread id and a counter, so every batch carries new internal numbers. This logic works. The trouble is that it sits inside one long ternary in the C++ and one long Lua line inside the snprintf format. The header also says "stored records per second (counted in the database afterwards)". The rate and the database count are separate outputs, so the sentence reads as if the rate itself came from the database.

For the C++ side, I will lift the cNum fragment into a named const std::string, so the ternary only picks between it and an empty string. For the Lua side, I will compute the formatted number into a local before the gsub. I am not restructuring the script or moving it into a separate file. This is a readability fix, and the generated script must stay the same apart from that one extra local. The escaping needs care: the "%%%%" in the C format has to stay as is so that Lua still sees the pattern "%%", and the string.format argument keeps its doubled percent signs. The gsub replacement contains no percent signs, so putting it in a local changes nothing. Only gsub's first result is used in the concatenation, exactly as before.

The header gets rewrapped to the same width as its neighbours. It will say that the tool prints batches and records per second, the rows stored (counted in the database afterwards), and the batch latency percentiles. This lines up with the wider tidy-up in the entry code and its tests, where the local Copy, Ints and Strs helpers give way to shared ones. A check worth doing is to dump the generated script before and after and compare the two. Then run both modes, given and drawn, briefly to confirm the stored row counts are unchanged.